Code that holds a symmetric 3 x 3 matrix as a plain array of nine doubles, rather than as a MatrixObject, has no direct way to get its eigenvalues and eigenvectors. Today it has to build a MatrixObject and call Eigen, or redo the decomposition and its conventions by hand. We want a free function that takes the nine elements and fills three eigenvalues and nine eigenvector elements. It must give exactly the same results as MatrixObject::Eigen (normalised columns, sign fixed by the largest component) and reject the same bad input with the same errors, so the two paths can never disagree.

Right now MatrixObject::Eigen does everything inline. It checks that the matrix is square and non-empty, then calls the private member CheckFiniteAndSymmetric. It maps its elements through ConstMap and runs Decompose with Eigen::Matrix3d when n is 3, otherwise Eigen::MatrixXd. Then it post-processes each eigenvector column: normalize it, find the entry with the largest absolute value, and negate the column if that entry is negative. That post-processing is the component's convention, the part callers depend on. It lives only inside a member function that needs a MatrixObject on both the input and output sides.

The new entry point, DecomposeSymmetric3, works on std::array<double, 9> in and std::array<double, 3> plus std::array<double, 9> out. If I copy the solver call and the sign loop into it, the two paths could drift apart the first time someone changes the convention. So I'm pulling the whole thing out into a file-local DecomposeByConvention that takes raw pointers and a size. Eigen keeps only the shape check and the allocation of its result matrices and delegates to it. DecomposeSymmetric3 becomes a one-line call with n = 3. Raw pointers are the common ground between MatrixObject::Elements() and std::array::data(). The Map and ConstMap types already take pointer plus dimensions, so nothing new is needed there.

For the same reason, CheckFiniteAndSymmetric has to stop being a member. It reads m_rows, m_columns, Offset and Size, none of which exist for a bare array. I'm making it a free function over a pointer and n, and writing it against ConstMap: allFinite() for the finiteness test, and matrix(i, j) != matrix(j, i) over the strict upper triangle. The error texts stay exactly "Eigen needs finite elements" and "Eigen needs a symmetric matrix", so callers that match on them see no change. I need to make sure the ConstMap indexing agrees with the storage order Offset used. Symmetry comparison doesn't care about transposition, and the finiteness test doesn't care about order at all, so the check gives the same verdict either way. EigenValues also called the member check, so it switches to the free function with Elements() and 3. The member declaration in the header has to go, and the header should declare DecomposeSymmetric3 and mention the conventions the new comment refers to. The header probably needs <array> if it doesn't already include it.

One thing to keep: Eigen fills newValues and newVectors and only then moves them into the outputs. If the check throws, the caller's matrices are left untouched, and routing through the helper keeps that. DecomposeSymmetric3 writes straight into the caller's arrays, but the check runs before any writing, so a rejected input also leaves them unchanged. A failure inside the solver itself is another matter, but that was already true.

Edge cases: n is always 3 for the array path, so it always takes the fixed-size Matrix3d branch. That is the same branch Eigen uses for 3 x 3 inputs, so results should match bit for bit. The output vectors array is laid out like a MatrixObject's elements, whatever order Map uses, and callers of DecomposeSymmetric3 need to know that. The header should say so.

Tests should pin down several things. For a few symmetric 3 x 3 matrices, including one with repeated eigenvalues, DecomposeSymmetric3 must return values and vectors identical to MatrixObject::Eigen on the same elements. Each vector must have unit length with a non-negative largest-magnitude component. A NaN or infinite element must throw the finiteness message, and an asymmetric pair must throw the symmetry message. The existing Eigen and EigenValues tests should keep passing as they are.